When the recording engine's storage fails, the operator is never told. The database may refuse rows or be deleted, the voice folder may not be writable, or the disk may be full or nearly full, and nothing shows it. Today the call-record store starts quietly inside the voice window's setup. We want storage faults to show a balloon when they begin and a state in the status bar until they clear. Each should also be written to an error log that is kept whatever the debug setting is. Calls and voice files left by the last run should become rows before this run records anything.

Right now CreateUDPMainForm builds the TRecordStore with its spool file and SQLite factory, then calls Start(), and nothing watches how the store is doing. TServiceModules holds only RecordStore for this. I want the store's setup in a function of its own, CreateRecordStore, declared in this header and called from CreateUDPMainForm. It needs the voice root, which comes from the record-control parameters, so those get built first. The same function then owns the reconciliation of the last run, a monitor for storage state, its status-bar label, the periodic check and the error log. That keeps the voice window's setup from growing, and it lets the reconciliation run on the store's thread before TProcessRecordMsg exists.

The service modules gain ErrorLog, StorageProbe, Storage and StorageTimer, so I forward-declare TErrorLog, IStorageProbe, TStorageMonitor and QTimer. Order matters. The store's thread reports health changes, and those reports reach the main thread queued on the timer as context. Stop() therefore has to reset RecordStore before StorageTimer, then the monitor, probe and error log, so no queued report lands on a dead monitor. The probe is an interface so a test can fake a full disk or an unwritable folder. A test should pin down that each fault shows one balloon when it begins, keeps the red state until it clears, and is written to the error log. It should also check that a database error from the store reaches the monitor after the hop onto the main thread.